The show can't be reproduced frame for frame, because its random numbers come from the wall clock and the music position follows the real player. It also only finds its data/ folder when started from that folder. A capture tool needs a fixed seed and a fixed music order. An installed program should find its data in share/kaveld.

The platform header declares file mapping, DIB conversion, the message-box hook and, for both sound backends, Snd_OverrideVersion. Nothing there says where the calendar time comes from, and nothing forces the music order. main.cpp hands straight over to demoMain, so data is looked up only relative to the working directory. I'm declaring four things here. Sys_CalendarTime reports the clock, or a fixed value once Sys_FixCalendarTime has been called for the capture tool's --seed. Sys_EnterShowDirectory keeps the current directory if it has data/, otherwise tries the directory beside the executable and then its ../share/kaveld, and returns false when neither has data/. I'm keeping this in the shared platform code rather than in main so both backends get it.

Snd_OverrideOrder(on, order) sits next to the version override. While it is on, Snd_GetOrder reports the given order for every song, including a null one. Snd_GetOrder and whatever seeds the show's randomness probably still need updating to use these. Tests should check that the fixed time sticks, that turning the order override off returns the song's own order, and that a null song is covered.